Today a run only writes lines into the message log, so after it ends nobody can see which engines accepted the URL and which did not. Nothing records the HTTP status, network error, page title, time taken or what the answer means, and engines passed over with Next or Stop are not marked at all. Every run should keep one result per engine (pending, OK, error or skipped), together with a readable explanation, so a results view can show it. There should also be a Run menu command, "Submit Failed Again", that resends only the engines that failed or were skipped, in their original order.

Right now submit() checks that Run_Active is clear, checks the log, and builds m_submitList from m_inputs.buildSubmissionList(). After that, tick() waits for each page, calls GetBrowser1Data(busy), which sets m_browserStat.OK, and then rewrites the log line. Once the next page replaces that answer, it is lost. The log text is all that survives a run, and neither Stop nor Next leaves any mark on the engines it passes over. To resend only the failures, the controller has to remember, per engine, how that engine ended.

I'll give the controller a RunResults member, m_results. It is reset when a run actually starts, which is after the empty-list and completeness checks, so a refused Submit leaves the last run's records alone. At that point I append one Pending record for each of the first m_submitList.Count entries, holding the title, the URL and pendingMeaning(), and I tell the view showResult(-1) so it can reload. Submit_Now stores the clock's tickCount in m_sentAt so that each record gets its milliseconds. In tick(), right after GetBrowser1Data, recordAnswer takes the verdict from m_browserStat.OK. On a timeout it does not trust the browser's half-loaded page: it sets the failure to Timeout, the error to a "No answer within N seconds" text built from m_pageTimeLimit, and asks answerMeaning with status 0. Otherwise it reads the browser's answer, the status, the failure kind, locationName and the reason text clipped to PageAnswer::kTextLimit.

There are two edge cases to handle. A load can fail with no status and no failure kind, and I count that as NetworkFailure::Other so the meaning still says the request failed on the network. A page that loads fine but whose title reports an error gets titleErrorMeaning() in place of the status-based meaning. An IndexNow URL changes what statuses like 202 and 403 mean, so answerMeaning also receives isIndexNowUrl(url).

For skipping, recordSkipped walks the records from Submit_Index onward and turns Pending ones into Skipped. The record at Submit_Index was actually sent, so it also gets milliseconds and skippedMeaning(true). Next stops after that one record. Stop keeps going and marks every record not yet sent. Stop only does this, and only stamps finished, when a run was active, because otherwise pressing Stop while idle would change finished results. The normal end of a run stamps finished and calls showResult(-1).

I could have added a separate entry point for Submit Failed Again that copies submit(), but that would duplicate the whole completeness check and startup logic. So I move the body of submit() into startRun(const QStringList* titles). A null pointer means the current engine list. Otherwise the empty check uses the titles, and the list is built through a new RunInputs::buildSubmissionList(titles) overload. submitFailedAgain() returns early unless canSubmitFailedAgain() is true, which means not running and m_results.hasFailed(). It then copies failedTitles() into a local before startRun, because startRun resets m_results. The RunView interface gets a showResult default, and RunInputs gets the overload and profilePath(). The main window and the fake inputs probably have to implement the overload too.

Tests should feed fake browser answers through a run and check the verdict and a phrase of the meaning for several cases: 200 plain, 202 and 403 on IndexNow, 404, a 200 whose title reports an error, a refused connection, and a failed load with no kind. They should also cover a timeout record, Next marking one record Skipped and Stop marking all the rest, and Submit Failed Again sending exactly the failed and skipped engines in their original order.